When the interface runs in Simplified or Traditional Chinese, menus show shortcut key names in Chinese, but only some of them. Keys like Del or Space get translated while the modifiers stay Latin, so entries come out half in each script. Key names should stay exactly as the language packs write them (Del, Space, Ctrl+Shift+S), in every language.

Today installQtTranslations removes whatever Qt translator it installed before, loads Qt's own translation file for the chosen language and installs it. That file covers dialog strings like "Cancel", which we want. It also covers the QShortcut context, which QKeySequence uses when it renders NativeText. So with Chinese loaded, some key names become words and others don't. I don't want to drop Qt's translations, because the dialogs should still follow the language. Instead I'll add a small translator that answers only for the QShortcut context, returns the source text unchanged, and returns an empty string for everything else so lookup falls through. It reports isEmpty as false so it is actually consulted.

Qt asks the most recently installed translator first. So this one has to go in after Qt's translator on every switch and be removed before the old one is dropped. It is a static, so it outlives each swap. A test should switch to both Chinese variants and check that Del, Space and Ctrl+Shift+S render in Latin, while "Cancel" still becomes 取消.